When the serial port is lost, remote commands can still answer OK. A WAIT with no messages and no counted failures reports success, and other failures read as value errors. Remote callers need a clear link error saying the port is lost.

At present `failure` picks its kind from `m_failures`. It reports "link" when the counter is above zero and "value" otherwise, and it uses the joined messages or the fallback as the text. In `setting`, a line that produced no messages while `m_failures` is zero returns OK, since that case is read as a WAIT reporting an earlier good exchange. Neither path asks the communication layer whether the port itself is gone. So with a lost port, an empty message list and no counted failures, the caller is told OK. The status bar is gaining a lost-port state with a Reconnect button, and the remote reply should agree with it.

I will check `m_host.comm().lineLost()` in two places. In `failure` it comes first and returns a "link" ErrorReply with the text "the port is lost". In `setting` it also blocks the early OK for a line with no messages. Putting the check inside `failure` covers every caller, not just `setting`. `lineLost()` probably needs to exist on the comm object, and that needs a look. A test should lose the port, send a WAIT with no earlier failures, and expect the link error rather than OK. It should also confirm that the normal value-error path still works while the port is present.